The probe entry points (read_probe_model and solve_column) build a single-frequency solve by hand. They set up the process grid, run inbeta, factorise each row with coeflu, call iterate_frequency on a whole SweepState, and then average the four edge traces of a cell straight out of the interface state. This repeats work the solver already does elsewhere. It ties the probe to internals of the frequency sweep, and it must change every time those internals move. The probe should read the deck and solve one frequency through the same public path the rest of the code uses. Its column output must stay the same.

Today read_probe_model sets iproc to zero, calls readata, and works out iprocx and iprocy from nsx. It then calls subtype and setdelta. That is the deck-reading sequence written out by hand. solve_column computes omega from its own kTwoPi constant. It fills the element fields, then calls inbeta and coeflu for every row using a local RowWorkspace. It runs iterate_frequency against a SweepState. Last, it pulls u1/u2 top, left, bottom and right from InterfaceState and averages them with a local centre helper. Every one of those steps is solver plumbing. The probe only wants a column of centre displacements for one frequency.

The solver now offers a cleaner surface. frequency_problem gathers the parameters, frequency number, angular frequency, fields and flags. solve_by_iteration takes a RunContext, the problem, an IterationState and an output WaveField. WaveField can then give the centre mean of a component at cell (i, j). The tests in other files already drive single solves this way, so the probe should match them. I will replace the hand-built deck read with read_run_deck, which probably does the same grid and setdelta setup. I still need to check that it does, because read_probe_model relies on a1 and flags being set the way they were before. omega now comes from angular_frequency(f.fjw), so the local kTwoPi and the centre helper can go. The robin and row_system includes are no longer needed, and sampling.hpp comes in. The frequency_sweep header could be kept instead, but the point is to cut the probe loose from sweep state. So solve_column will take a ProbeState that carries fields plus an IterationState, not a SweepState. ProbeState has to be defined somewhere, and every caller of solve_column has to be updated.

The element-property and lateral-boundary steps stay as they are. set_lateral_boundary still writes kHoldingVelocity into s.fields before the problem is built. That order matters, because frequency_problem captures the fields. check_border_velocities still runs first, and the jw range check still throws RunError.

Some edge cases need attention. centre_mean must average in the same order as the old helper, which was 0.25 times ((t + l) + b) + r. If the order differs, the results stop matching bit for bit. The column index passes straight through with no bounds check, just as before. Iteration results (iter, gerror, converged) are copied across unchanged. RunContext takes model.a1.prints(), so print behaviour should follow the process grid as it did when iterate_frequency received a1 directly.

A test should solve one column for a small homogeneous or deck-driven model. It should compare u1 and u2 at each y against the averaged traces from a full solve_by_iteration, and check the y positions of (j − 1)h + h/2. It should also confirm that a jw outside 1 .. jw2 still throws, and that the holding-velocity sides still give near-zero displacement at a held boundary.